The main window class and the channel-detail dialog still have the opaque names Form1 and Form2, and their headers are ui/form1.h and ui/form2.h. Anyone reading the tests or the UI code has to learn which numbered form is which. The main window should be called MainWindow and the channel dialog ChannelEditor, with headers to match. The tests should use those names too, including the member variable that holds the window. Behaviour must not change. Object names that the tests look up, such as "TabStrip1", "Text1[0]" and the action names, stay exactly as they are.

This test file builds a Window fixture. It owns a Document, a QtSerialLink, a RecordingWidgetHost and a std::unique_ptr<Form1> named form, and the constructor does make_unique<Form1>(doc, link, &host) and then shows it. Every helper goes through that member. trigger finds a QAction by object name, cell reads grid()->model(), and drop sends the drag-enter and drop events to the form. The test bodies also reach in directly for the tab bar, the first Text1 line edit, commands().undo/redo and openFile, including on a second fixture named fresh.

The class itself is being renamed elsewhere, so this file will not compile until its include and type names follow. The header becomes ui/main_window.h and the type becomes MainWindow. The other test files that build the window get the same treatment. The transfer test also swaps Form2 for ChannelEditor in its onDialog helper and qobject_cast, and renames its test class, TestForm1Transfers to TestMainWindowTransfers.

I could keep the member called form and change only the type, and the smallest edit would still compile. But a member named form holding a MainWindow keeps the old vocabulary alive in every call site. The sibling test fixtures are all switching to window, so I rename the member too. That means touching w.form, fresh.form and form.get() throughout. In drop, the sendEvent calls take window.get(), which is still a raw pointer to the top-level widget, so the events reach the same object as before. The qWaitForWindowActive call likewise takes window.get().

I will not rename the Qt object names. "TabStrip1", "Text1[0]", "ReadFile", "TEST_CLICK", "FILE_INPORT", "FILE_EXPORT", "ImportCommonCsv", "ExportCommonCsv" and "ExportPdf" are looked up by string, and the task is only about C++ identifiers. Changing them would widen the edit and could break lookups in other tests. The Window fixture struct keeps its name, so the member window sits inside a struct called Window. That reads fine, because the usages are always qualified, as w.window or fresh.window. The destructor still clears fileDialogOverride, and the lambdas that record shown messages and asked dialog kinds stay untouched.

The other code that still needs a look: the header and source files themselves, the build lists that name the sources and test targets, and any remaining includes of ui/form1.h or ui/form2.h in application code such as startup. The moc-generated Q_OBJECT code follows the class name automatically. A leftover include of the old header would fail at compile time, so the build will flag anything I miss. A string search for Form1 and Form2 is still worth doing afterwards, since comments would not be caught by the compiler.

No new test is needed, because this is purely a rename. What pins it down is that every existing case still passes unchanged against the renamed class. That covers the import and export round trip with one-step undo and redo, openFile accepting the CSV and the .m5 file while rejecting notes.txt with its "none of them" message, the drag-and-drop path, and the guard that triggering file actions while busy with BusyMemoryRead asks nothing and shows nothing.